Three problems in the query components need fixing. Destroying a master query while a linked detail has never been opened leaves that detail pointing at a freed master. Switching a query to raw SQL keeps the parameters from its earlier text, and they get bound to the "?" places in the raw text. Toggling the raw-SQL flag also closes and re-parses an open query. Linking and unlinking must leave no stale pointers, and raw text must carry no parameters.

Right now the destructor only removes `this` from the master's `details_` and clears `masterSource_` on the queries in its own `details_`. `details_` only lists details registered when they open, so a detail that was linked through `SetMasterSource` but never opened keeps a dangling `masterSource_` once the master goes away. I am adding a second list, `linkedDetails_`, which the master fills at link time. The teardown then moves into `DetachMasterDetail`, which unlists the query from both of its master's lists, clears the back-pointer of every linked detail, and empties both lists. The destructor just calls it, so the rules for linking and unlinking live in one place. Alongside this, the new edit tracking needs `modified_` reset in `InternalClose`, so a reopened query never starts out flagged as modified.

In `QueryChanged`, `Params().clear()` currently runs only on the parsed path. The raw branch returns early and keeps whatever parameters the previous text produced. I am moving the clear ahead of the raw check. `SetRawSQL` currently calls `QueryChanged`, which closes an open query just because the flag changed. I am making it a plain assignment that takes effect at the next SQL change. I still need to check that every edit of `sql_` really goes through `QueryChanged`. Tests should cover these cases: destroying a master with an unopened linked detail and then destroying the detail; destroying the detail first; raw text set after parameterized text having no params; `Modified()` being false after a close; and the raw flag leaving an open query open.